If a script file is chosen through Ouvrir, the recent-files list or a drag-and-drop, and it has been deleted or turned into a folder before it is read, the script window currently loses what was on the page. The page should instead keep its text, its file name and its modified flag, and say clearly why the file did not open. That way a later save cannot write the old text under the wrong name.

At present the script form's OnOpenFile handler opens the file. If the open fails it logs a warning and returns false; otherwise it puts the decoded contents into Editor. The trouble is upstream. The open action's HookApply calls CloseFile and then OpenFile, so the page is already closed, with its name and text gone, before anyone learns the file is unreadable. A read error after a successful open is not checked at all. I plan to have the file manager open the new file in place of the current one without closing first, and to read before anything changes. In this form, OnOpenFile should read everything, treat a failed open or any read error as failure, and keep the error string for later.

I'll add an OnErrorOpenFile handler to report the failure. It picks a reason: the path is a folder, the file is not found, or the kept error string, falling back to a generic "lecture impossible". It then clears the kept string, logs, puts the reason in the status bar as "Non ouvert", and calls Dialogs.ShowError when that callback is set, the same way a failed save is reported. The manager side needs checking so that the recent-file and drop paths also use the error hook. A test should cover all three ways in, with the target both deleted and replaced by a folder. It should check the single AskSave question and exactly one error naming the file, and confirm that CurrentFile, the editor text and Modified are unchanged.